Every BufferT today owns a single heap block, so even small buffers allocate. A derived class should be able to hand the buffer a block it embeds as the starting storage. This avoids heap traffic for small contents while keeping the same Step, Slack and failure behaviour.

Right now BufferT always holds one heap block with a size and a capacity in multiples of Step. A shrinking Resize keeps that block while the excess is no more than max(Slack, Step - 1) bytes. When the allocator fails, the old block and size survive, so the caller sees a size other than the one requested. I want a derived class to supply an inline block that the buffer starts from, through a hook named GetEmbeddedBlock. I prefer this to a fixed inline array inside BufferT itself, because it keeps BufferT's layout unchanged for classes that do not embed a block.

The class comment has to say this, since "one heap block" is no longer the whole story. The hard cases are several. Growing beyond the embedded block must copy the data to the heap. Shrinking back must not try to free the embedded block. The allocator must never be asked to deallocate it. Allocator failure still has to leave the data in the embedded block untouched. Tests should pin down each of these, plus the capacity reported while the embedded block is in use.